When several of our source files are compiled together as one translation unit, the file-local helpers behind the compiled-pattern methods (search, match, fullmatch, findall, split, sub) sit in an anonymous namespace. They have generic names like a string-argument or integer-argument reader, so they can clash with helpers of the same name from other files. The build should stay correct however the sources are grouped. The pattern methods should behave exactly as before, with the same argument handling and the same errors.

Right now pattern_method dispatches on the method name. It checks that the name is known and that enough arguments are present: two for sub, one otherwise. It then calls helpers from an anonymous namespace. windowed_match covers search, match and fullmatch. string_argument, integer_argument and end_argument pull the subject, pos, maxsplit, count and endpos out of MethodArgs. On its own the file is fine. An anonymous namespace is only unique per translation unit, though. Once files are merged into one unit, every file's anonymous-namespace helpers share one scope. A name as common as string_argument then probably gives a redefinition error, or worse, an ambiguous or wrong overload choice.

I'm giving the helpers a file-specific named namespace, pattern_methods, and qualifying the calls in pattern_method. The related sorting, min/max and math files are getting the same treatment with their own namespace names, so the pattern stays consistent. I also thought about making the helpers static, but that has the same per-unit scope problem. Prefixing every helper name would work, but it adds noise inside the helpers themselves. A named namespace keeps the short names where they are used together, and only the call sites outside need the prefix.

One side effect is that the helpers gain external linkage, so the namespace name must not be reused by another file that defines the same signatures. I'll check that pattern_methods is unique in the project. Inside the namespace, windowed_match keeps calling the argument helpers unqualified, and that still resolves. Its calls to pattern_match and the other zv-level functions are still found through the enclosing zv namespace. Every use outside the namespace has to be qualified, or it will fail to compile in a normal build, so a separate build surfaces any I miss.

Behaviour should not change at all. Tests should pin down that each method still returns the same results. They should also cover the error paths: the known-name check, the minimum argument count, and the argument-type failures from the helpers. The other key check is a build with the sources grouped into a single unit.